The language enum, the user-language query and the file error type belong to the library's public surface. Yet they still sit in an internal Platform namespace, and the GUI lives in a bare Gui namespace. Move these public pieces and the GUI under the project's mojitally namespace. That way outside code reaches them through public headers and names that will not collide with other libraries.

The accessible-action source file sits in the bare Gui namespace. ActionName takes a Platform::Language and compares it with Platform::Language::Japanese to choose between "切り替え" and "Toggle". Language and UserLanguage are being promoted into the mojitally namespace behind <mojitally/UserLanguage.h>, and FileError is going the same way. Once that happens, Platform::Language no longer exists, so this file has to follow. The GUI also moves to mojitally::Gui, which matches the error-dialog and Win32 accessible code. I'll rewrap the file in mojitally::Gui and write the parameter and the comparison as mojitally::Language. The matching declaration in AccessibleAction.h has to change in step, or it won't link.

Leaving Gui at the top level with a using-declaration would be lighter. But it would split the project across two roots, so I'd rather nest it. The behaviour doesn't change. The existing AccessibleAction test should keep pinning each role's action and its English and Japanese names, now using mojitally::Language.